When an INI file starts with two UTF-8 byte-order marks, setting a value strips only the first mark. The second then reads as the mark, and the first line's content silently changes meaning. Writing a value must leave such a file's first line intact.

The setter treats the file as Windows-1252, so it calls withoutBom on the bytes before splitRawLines. That is correct for a single mark. If the file begins with two marks, the second one is really part of the first line's text. Once the first mark is gone, the second sits at the start of the file, and any later read would take it for a byte-order mark and drop it. The first line's key would lose those bytes, so writing an unrelated key would quietly change another entry.

The narrowest fix is to check whether the stripped body still starts with kUtf8Bom. If it does, I split the original bytes untouched, keeping both marks. I don't strip repeatedly, because that would also change the first line. I'm not sure whether the reader handles a double mark the same way, so that still needs a look. A test should write a value into a file with two leading marks and check that both marks and the first line survive byte for byte. A second test should check that a single mark is still removed.